The command-line tool can't show a student's individual report, an assignment's statistics or letter grouping, the graph data, or the mailto address that the GUI opens. Without these, none of them can be checked or scripted from a terminal. I'd like commands for each, listed in help like the existing ones.

The command table kCommands currently ends with "password". Every entry holds a name, a usage line, a description and a handler, and helpText is built from that table. The handlers runStudent and runGraph, plus presumably runStats and runMailto, live in their own files and are declared through Commands.h. Registering them comes down to adding four Command entries whose usage strings match what each parser accepts. For student that is FILE NAME, --type and -o. For graph it is exactly one of --student, --assignment, --index or --overall, with optional --percent. For stats it is the assignment, index, grouping or missing forms.

The usage text needs to stay accurate. runGraph rejects anything other than exactly one selector, so the bracketed alternatives should say that. student's -o writes only .xls, .xlsx or .csv. A test should pin down that help lists all four commands and that dispatch reaches each handler. The mailto output should also match the address the GUI's File > E-mail... opens.